The demo script format, its parser and the tracer currently live with the simulator tool. Each program that plays a script translates its events into input on its own: the web build, the simulator, the native SDL front end and the frame benchmark. The benchmark even has its own rough line reader that knows only arrow keys. The translation rules (activate means deactivate then activate at the same instant, close, key codes) can drift between them. The script handling should be shared by all of them, with one meaning for a script everywhere. It should no longer be treated as a simulator-only tool.

In the web entry point, `read_demo` parses the demo file with `sim::parse_script` and keeps the events and the `--trace` flag. It then builds a `Script` by walking the events itself. The timestamp is `ev.ms * 1000` micros. A key becomes a Key input carrying the key code. An activate becomes a Deactivate followed by an Activate at the same instant. A close becomes a Close. The simulator's `main` has the same switch, word for word, except that it calls `backend.inject` instead of pushing onto a vector. The bench has its own parser that maps names to 37–40, and any unknown word falls through to 40. So the logic is duplicated, and one copy is already wrong.

I want a `demo` module outside `tools/sim` that holds `script.h`, `tracer.h` and a new `script_input` helper. The helper turns a list of `ScriptEvent` into a vector of `kv::TimedInput`, which is a pair of time and event. Every caller then consumes that vector. The web build constructs its `Script` from the vector's range. The sim and the bench inject each pair in turn. I could have had the helper take a sink callback instead. A plain vector, though, serves the web build (which hands the whole script to `play_script`), the bench (which stores it globally) and the injectors all alike. The bench's `script_end_ms` then reads `back().first / 1000`. For a trailing activate that gives the same time, because both events share the instant.

Other things need to change at the same time. `Tracer` moves from `sim::` to `demo::`, which affects the web `tracer` global and the sim's local. `printable` moves to `kv::` in `platform/printable.h`. The SDL front end's record header string becomes a shared `script_header`, so that recording and parsing agree. The headers under `app/` for best score, front end and front window move to `frontend/`, and `native_path` moves to `platform/`. Those are include path updates here, and the build files probably need a look too. In the SDL front end I rename the `Demo` struct to `DemoFiles` and its `demo` variables to `files` so that they do not clash with the `demo` namespace.

A test should pin down `script_input`. Check that the micro timestamps equal ms times 1000. Check that an activate yields exactly Deactivate then Activate at the same time, in that order. Check that close and key events map as they do today, and that the output keeps script order. A bench script with an unknown word or a malformed line should now report a `ScriptError` and exit 2 instead of silently pressing down.